The tests for writing files can only read single files back, so a cut-short write that leaves a stray temporary file beside its target goes unnoticed. I want tests to compare a whole folder, and when a large file differs, the failure should fit on one readable line.

The test support offers readFile, randomBytes and removeTree, and nothing that describes a folder. The new tests kill a write partway through, or let it fail, and then need to check that the folder is exactly as it was: the target whole and no leftover beside it. The natural way is to map every entry's name to something comparable and check the maps with EXPECT_EQ. But the files in these tests run to tens of kilobytes of random bytes, and gtest would print all of them on a mismatch. So I summarise content. Up to 64 bytes it is returned as is. Past that, it becomes the size plus a 64-bit FNV-1a digest, printed as 16 hex digits with snprintf. That is enough to tell two contents apart with no hashing library.

folderContent walks the folder with directory_iterator, which does not recurse, and keys each entry by filename. For regular files the value is the summary. is_regular_file follows links, so a link is read through. Folders and anything else map to an empty string, so their presence still counts. The header needs <map> and declarations for both functions. A test should pin down that a cut-short write leaves this map unchanged.